Message boxes and file dialogs always attach to whatever window happens to be active. When the viewer's frame is maximized, an error box or the terms prompt can open beneath it and stay hidden while the program waits for an answer. Callers need to be able to say which window a prompt belongs to.

Right now MessageRequest and FileRequest carry no window. DialogPrompts gives QMessageBox and QFileDialog QApplication::activeWindow() as their parent. At the moments that matter, such as during startup or when the app's own showError runs, probably no window is active yet. So the box has no parent and can sit behind the maximized frame. My fix is an optional QWidget* owner on both request structs, defaulting to nullptr. When it is null, the code falls back to the active window, so every existing caller keeps its current behaviour. I also give showMessage a defaulted owner parameter so the current calls still compile. I add a forward declaration of QWidget so the header does not pull in widget headers.

A few other places need updating. askForFile builds its own overwrite confirmation, and that box should inherit request.owner. The app passes frame_.get() for showError and the terms prompt. The view passes window() for errors and passes itself for the save dialog. Because the owner field sits after defaultAnswer, the existing brace initializers that stop at defaultAnswer still compile. One edge case: frame_ may still be null when the terms prompt runs, and then the fallback to the active window applies. A test should check two things: that a fake Prompts receives the owner that was passed, and that a null owner gives the same result as before.